Two things go wrong in a check run today. The limit on requests at once per site counts each link only against the host of its page, so when pages redirect elsewhere, one target site can receive far more requests than the setting allows. And when my own connection or proxy is down, every link in the run is marked as failed and reported as changed, even though no partner site was at fault. The per-site limit should hold for the hosts requests actually reach. A run that reached no site at all should leave links as they were.

Right now `CheckWorker` takes a link whose slot `TakeNext` occupied for the page's host and calls `CheckLink`. It only passes a `CheckEvidence` when there is a recorder, and it hands that evidence to the recorder if something was fetched. Nothing in the worker knows where a redirect sent the request. Nothing records how far the request got. `Wait` just joins the threads and marks the run finished. So a redirect bypasses the per-site count, and a dead network looks exactly like many dead sites.

For the slot, the fetch itself is the only place that sees every request, redirects included. I let it ask a per-thread hook before each request. In this file that means a small `IHostSlots` adapter whose `Enter` calls `progress.MoveSlot(*taken, host)`. It is installed with a `CHostSlotScope` around `CheckLink` only, so the PageRank step does not touch slots. `MoveSlot` releases the old host before waiting. That way two fetches redirected into each other's hosts never hold a slot while waiting, and cancellation still breaks the wait. Host names have to match what the fetch uses, so the progress side should compute them with `RequestHost` too.

For the unreachable case, the evidence is now always collected so that `evidence.reach` is known and copied into the outcome. Before the check I take a `LinkCheckSnapshot` of the link. If the deciding try (no retry pending) ended in `NoSite` or `NoProxy`, the check goes into `taken->setAside` instead of to the recorder. After the threads join, `Wait` stores `m_progress.Settle()` in `m_nothingReached`. Settle probably restores the set-aside links when nothing was reached and records them otherwise; that still needs a look. One caveat is that a rank of -1 cannot be restored once a lookup gave one. Tests should pin down three things: a redirect counts against its target host's limit, a run that reaches nothing leaves link statuses unchanged, and a mixed run still records the unreachable ones.